The fast path that hands GNU sort a short key per record, instead of whole records, still builds multi-field keys (chromosome, POS, record number, tab-separated). Sorting them needs sort to split fields and compare the POS numerically, which costs much of the speed the path exists for. I want each key to be a single field whose plain byte order matches what `sort -k1,1 -k2,2n` gives, in contig order too. The record order must not change: chr1 still goes before chr10, POS 9 before POS 10, and records that tie still go out in byte order.

Today `append_sort_key` writes, per record, an optional zero-padded contig place (with the chromosome name only when the contig has no rank), a tab, the POS digits without leading zeros, and then `sort_by_keys` adds a tab and the record's number. On the way back the callback finds the last tab, reads the number after it, and groups lines whose text before that tab matches, emitting each group sorted by `compared` record bytes. That key only sorts right if sort is told about fields and numeric order. Numeric comparison of the second field and field splitting are exactly the slow parts of GNU sort, so I want a key where a plain byte comparison gives the same order.

Two things stop the current key from working under byte order. First, POS digits of differing length: "9" sorts after "10" bytewise. I fix that by padding every POS with zeros to the longest digit run among all records, which means a first pass over `records_` before any key is built. That pass doubles as validation: if any record lacks a readable key I return false before adding anything to `GnuSortInput`, keeping the promise that nothing is emitted. So I split parsing out of key writing: a function that returns the chromosome and the POS digits as views, or nothing, and a small helper that appends text left-padded with zeros. Second, the chromosome boundary: "chr1" followed by a separator must sort before "chr10". A tab would do, but I want a byte that cannot clash with anything; the parser already rejects chromosomes holding any byte at or below a blank, so `\x01` is below every chromosome byte and marks the end of the chromosome unambiguously.

In contig order I keep the zero-padded place first, with unranked chromosomes taking `contigs_->size()` so they follow the ranked ones, and now always append the chromosome after it. For ranked contigs that is redundant but harmless, since one place maps to one name, and it lets the layout be the same in both modes. An empty digit run stays "0", padded like the rest, and leading zeros stay stripped so "007" and "7" tie.

The record number follows the padded POS directly, unpadded. Within one chromosome the prefix up to the end of the POS has fixed width, so the number only orders ties, and ties are reordered by bytes in `emit_tied` anyway. Reading a line back, I find the `\x01`, take the key width as the mark plus one plus `pos_width`, and parse the number from there to the line feed. The `npos` check must come first in the condition, because adding one to `npos` wraps. A line too short to hold a key, at least one digit and a line feed is treated as foreign and hits the existing `RuntimeError`. Ties now group on the prefix up to the key width rather than up to a tab.

The options with which `GnuSortInput` runs sort must now compare whole lines bytewise rather than by fields and numbers; that probably lives in another file and needs a look, including that the locale is forced to byte order, or `\x01` and padding could be collated differently.

Tests should pin down chr1 before chr10 and chr2, POS 9 before 10 and 100, leading zeros and a missing POS tying with their plain form, contig order with ranked and unranked chromosomes (unranked after, by name), tied records coming out in byte order, a record with a signed or fractional POS or a blank in its chromosome making the path return false with nothing emitted, and a foreign line from sort raising the error.